The tokenizer tests mix a large randomized sweep in with the fixed example tables. It runs thousands of rounds of generated text, both valid UTF-8 and arbitrary bytes, inside the ordinary unit suite, and other suites carry similar generated-input sweeps. That makes the unit run slower and its failures harder to read than a named example. I want the tokenizer's unit tests to be deterministic, readable cases only, with no generated input. The explicit examples of how text is cut into tokens must stay exactly as they are.

Today this file has two tokenizer tests. CutsTextIntoShapes is a table of inputs and expected token dumps, including a non-breaking space case. CoversEveryNonBlankCharacterOnce seeds a std::mt19937 and runs 6000 rounds. Even rounds build text from a list of pieces that includes multibyte characters and control bytes. Odd rounds fill up to eleven arbitrary bytes. Each token must be non-empty, in order and inside the text, with only space, tab, newline or carriage return between tokens. For valid text, no token may start on a UTF-8 continuation byte or be followed by one. This sweep is the only generated-input test here, and it is what I want out of the unit suite.

I am deleting the whole test rather than shrinking the round count. A smaller sweep would still be generated input and would still report failures as an opaque string plus an index. The helpers is_blank and is_continuation exist only for that test, so they go with it. With them gone, <random> is probably unused in this file and its include can go, though I should confirm nothing else here uses it. The same cleanup touches the other suites: the literal render round-trip generator goes, and some select-edit cases are dropped or reworked. I am not assuming every file loses <random>; one lexer test file keeps it.

Dropping the sweep loses coverage for never cutting inside a multibyte character. It also loses coverage for staying in bounds on broken UTF-8. The example table still covers the non-breaking space split. I am not adding replacement cases in this step. Whether a few hand-picked multibyte and broken-byte inputs belong in CutsTextIntoShapes still needs a look. The remaining table must build and pass unchanged, and ParseLiteral and the later tests must be unaffected.